When the assistant changes the synth's parameters in reply to a chat message, the user only sees the list of changed values. They cannot tell how the sound actually changed, for example whether it got louder or brighter, or whether the safety limiter now has to act. I want the reply's bubble to gain a measured description of the difference once it is known. It should offer a one-click fix, such as going back to the previous sound or lowering the level. Users can turn this off with a `measure_changes` setting.

Right now `applyAIResponse` filters the reply's parameters, applies them between `beginAIChanges`/`endAIChanges`, and pushes an undo snapshot when `differs` says the state moved. It then posts the reply bubble and finishes the request. Nothing keeps the sound as it was before the reply, so there is nothing to compare against.

I capture `currentSound()` right after `filterReplyParameters`, before anything is applied. After the bubble is added, I compare the new sound with it. I add a small `sameSound` helper that compares spec pointer and raw value with `std::equal` over both ranges, so different lengths count as different. I use that instead of reusing `differs` on snapshots because the previewer works on `ParameterAssignment` lists. Measuring only runs when `settings.measureChanges` is set and the sound actually changed. Replies that only chat start no preview.

The `before` snapshot now has two uses: the undo step and, later, the restore fix. So `pushUndoSnapshot` has to take a copy instead of moving, and the optional then moves into `measureChange`. I keep the built `ChatMessage` in `shown` so the measurement can find its bubble later through `appendToMessage`. If the chat was cleared in the meantime, that bubble no longer exists and nothing gets appended. The header needs the new members, and the settings file needs the new key. A test should pin down that an appended line lands under its own bubble and that its button fires only once.